Native code calls into Python in several inconsistent ways: pybind11's call operator in some places, raw C-API calls such as PyObject_CallOneArg in others. The traceback-formatting helpers are among them. Every call from native code into Python should go through one shared path, so that argument passing and failure handling behave the same everywhere, including while a job error is being reported.

Today traceback_lines fetches traceback.format_tb and calls it directly with the exception's __traceback__. printed_traceback does the same with traceback.format_exception and the exception itself. Both use pybind11's call operator, inside a try block, after returning early when __traceback__ is None. Elsewhere in the project I am moving the step callbacks, the rescue and strategy handlers, queue put and close, and perform and around_perform onto the shared python_call and call_python helpers. Leaving these two would keep a second calling convention alive in the error-reporting path. I will not keep the raw operator here, because the point is that every call from native code into Python has one place where its behaviour is defined.

The edit is small. I include types/support/python_call.hpp and pass the single argument as a py::make_tuple. The early None checks and the surrounding try blocks stay as they are, so a failure inside formatting still lands in the existing handlers. A test should pin down that a raised exception still formats to text beginning "Traceback (most recent call last):", and that an exception without a traceback still yields nothing.